`qmsec config set` on a `sec.core.auth.mapping.*` namespace silently accepts values like `0x10` or `12abc`. The authorizer reads these as decimal rights masks, so the rights it grants differ from what was written, and the user gets no sign of it. The value should still be stored as written, but the user should be told what rights it will actually count as.

Today `ConfigSet` only calls `SetValue` on the namespace and returns `kExitOk`. It does nothing special for mapping namespaces. The authorizer reads a mapping value by taking its leading decimal digits, capping the result at 32 bits, and using 0 when there are no digits. So `0x10` counts as 0, `12abc` as 12, an empty value as 0, and `99999999999` as 4294967295. I don't want to refuse these values. Other tools may have written them, and refusing would break a set that works now. Instead I'll keep the set and, after it, print to stderr the exact count the authorizer will use. The exit status stays 0. To get that count I'll repeat the authorizer's parse: accumulate digits, clamp at `0xFFFFFFFF`, and note whether the clamp happened. The check only applies to namespaces starting with `sec.core.auth.mapping.`.

A value passes silently only when it is all digits, not empty, and not capped. That means `12`, `0` and `4294967295` give no warning. The command's help text should also say this. The test should check the status, the exact warning text for each odd value, that `get` returns the value as written, that plain decimals produce nothing on stderr, and that a non-mapping namespace never warns.